When tessaryd's configuration points at an installation file that does not exist, the service says nothing about it. Cues that rely on the installation then fail with no hint as to why. The service should report a missing installation file on standard error, naming the file, as it starts. tessary-send should likewise say when the installation it is given cannot be read or used.

The service test builds a configuration file with a [line] section (port, model Galdris, a baud rate) and a [remote] section (enabled, the OSC and text ports). It starts tessaryd and watches standard error for "remote control", then for "waiting for" the port. The configuration has no [installation] section, so nothing covers what the daemon does with an installation file it cannot open. I will add an [installation] section whose file entry points to gone.txt in the test folder, a file that is never created. I will then require the log to contain "gone.txt: no such file" next to the existing lines. The check waits on "remote control" and then checks "waiting for" with a plain QVERIFY, so the new plain check probably holds only if the missing-file message is written early in startup. That ordering in the daemon still needs a look.

The daemon has to report the problem and keep running. The same test goes on to expect cues from the network and the "open: " retry, so the missing file must not stop the service. tessary-send gets matching checks. A missing file or a device given as the installation is refused with exit 64. A name given to a second player is reported and the rest of the file is still used. The header comment of the service test also has to say that the missing file is reported.